A run's large arrays (the three components' series, the spectrum and the kept amplitudes) each come from the ordinary heap. The run then faults in hundreds of small pages one at a time. That costs noticeable time on every run, even though fault_in already tries to soften it. I want these arrays to live together in memory the system can back with one large page, and to fall back to the heap when that is not possible. Results and contents must stay exactly as they are now.

At present Series holds a std::vector<double>, and Component keeps its amplitudes in a std::vector too. Every array is a separate heap allocation. fault_in only asks that the pages of one range be brought in together. A 32768-sample run still touches some 400 small pages spread over several allocations. One 2 MB large page costs about what a hundred small ones do, so gathering the arrays into one aligned block should cut that cost.

I plan a std::pmr::memory_resource that maps twice the block size, rounds up to a 2 MB boundary inside the mapping, and advises MADV_HUGEPAGE. It is a simple bump allocator that never frees inside the block. Requests that do not fit, or every request if mmap fails, go to new_delete_resource. Deallocation has to tell a block pointer from a heap pointer by its address range, and only heap pointers are passed on. I prefer pmr over a custom allocator template on Series, because Series, Component and State only need to take a resource pointer. For the same reason amplitudes() should return spans rather than pointers to a specific vector type. The resource must be declared first in State so that it outlives every array it holds. Alignment rounding could step past end_, so I check start <= end_ before I take the difference.

The test should give out a mix of sizes and alignments, some below the block size, one exactly block_size, one of 4096 alignment and one of 1 MB. It should check that each pointer is aligned, that no two ranges overlap, and that all of them can be written and freed. It should also check that a Series grown past the block keeps its values and reads zeros beyond them.